When a workbook's zip container is broken or cannot be written, the user sees libzip's raw English text. It shows up in the middle of an otherwise Russian message, for example "часть xl/workbook.xml повреждена: CRC error". Every other message from the spreadsheet engine is in Russian, so these read oddly and are hard for our users to follow. Zip failures should be described in Russian when a part is read, a part is added or copied, or the archive is finished. libzip's own wording should still appear after the Russian text so the exact cause stays available for diagnosis.

Today the zip layer reports failures in two ways. The file already has a helper, zip_message, that takes a zip_error_t and returns zip_error_strerror, or "unknown zip error" if that is null. Most call sites in ZipIn::read, ZipOut::add, ZipOut::copy and ZipOut::finish skip the helper. They call zip_strerror(za_) or zip_file_strerror(f) directly and append the result to a Russian prefix such as "часть … не читается: " or "не могу записать архив zip: ". In every case the user gets libzip's English sentence after a Russian lead-in.

I want one place that turns a libzip error into Russian, with every call site going through it. The helper already works on a zip_error_t, so I rewrite it rather than add a second function. Every caller can get a zip_error_t: zip_get_error(za_) for the archive, and zip_file_get_error(f) for an open file in the read loop. The direct zip_strerror and zip_file_strerror calls then go away.

For the translation I switch on zip_error_code_zip(err), not on the text. The text may change between libzip versions, but the ZIP_ER_* codes are stable. I cover the codes that can plausibly come up when reading or writing an in-memory xlsx: seek, read, write, CRC, no such entry, zlib, memory, unsupported compression or encryption, missing or wrong password, not a zip, inconsistent archive, EOF, invalid data, internal error, unsupported operation, corrupted compressed data, and multidisk. Any other code gets a generic "ошибка библиотеки libzip". After the Russian phrase I append " (libzip: …)" with zip_error_strerror's text when it is non-null. I keep libzip's wording on purpose: it carries the system error detail for codes like ZIP_ER_READ, and without it, diagnosing a report would mean guessing.

A few edge cases matter. zip_error_strerror may return null, in which case the parenthesised part is left out and the Russian phrase stands alone. In ZipIn::read the message is built before zip_fclose(f), because the error object belongs to the file handle. In ZipOut::finish it is built before za_ is cleared. The rest of each message is unchanged: part names, the size check with kMaxPartSize, and the reason wording around the zip text.

This fits a wider pass over the engine's messages. The XML parser gets a matching Russian description of pugixml statuses, with pugixml's own text kept after it in the same way. Open and load errors no longer repeat the file path, because the caller names the file once. The tests' fake apps match that, with "Файл не найден" and no path. Nothing in this file names the workbook file, so no path handling changes here. Whether any other call sites still use zip_strerror directly needs a look across the project.

A test should open a truncated or CRC-damaged xlsx in memory. It should check that the error starts with the expected Russian prefix, for example "повреждена: не сходится контрольная сумма", and still contains "(libzip: ". A second case should feed bytes that are not a zip at all and check for the "это не архив zip" wording. I would not pin libzip's English text exactly, since it can differ between versions.